In the report, the sentence that says what each label's number means and where it came from is written out twice: once for the plain-text list and once for the Markdown table. The Markdown bullet list also hides the label lines by checking whether a line's name is a window control, so any fact line whose name matched a control would quietly vanish. Each label's wording should come from one place. Platform facts and label lines should be kept apart, and both copied formats should read exactly as they do now. The text lists facts then labels, and Markdown puts labels in the table and only facts in the bullets.

Right now `sourceLines` returns one list of (name, text) pairs. It starts with the platform facts, such as the frame and the smallest client, and then appends one entry per `labelMeanings` item, built from `labelSource` as the meaning, followed by ": " and the detail if there is one. `textDocument` prints that whole list under "Where the numbers come from:". `markdownDocument` first builds the table row for each label, and there it builds the same meaning-plus-detail string again by hand. It then loops over `sourceLines` and skips any entry for which `window::find(name)` succeeds, with the comment that the table has already said it. So the same wording is assembled in two spots. The Markdown bullets rely on a name lookup to tell fact lines from label lines, when the code that builds the list already knows which is which.

I will split the concept. A small `labelSaid(report, index)` will produce the one line for a label. `sourceLines` becomes `factLines` and returns only the platform facts. `textDocument` prints the fact lines and then loops over `labelMeanings`, printing each label's spec name, ": ", and `oneLine(labelSaid(...))`. That keeps the old order and format: facts first, then labels, each passed through `oneLine`. `markdownDocument` uses `labelSaid` in the table cell, still through `markdownEscaped`, and prints every fact line with no `window::find` filter. I prefer this to keeping the combined list and tagging each entry, because the two outputs use labels and facts in different shapes anyway.

The edge case is the filter itself. Today it would drop a fact line whose name happened to equal a control name. After the change that cannot happen. Otherwise the Markdown bullets should be the same as before, as long as every label name resolves through `window::find`, which probably holds because the table is built from those same labels. That still needs a quick look.

Alongside this, the Qt and Win32 runtimes each build tooltip text for the labels. Each makes a report, catches exceptions and adds the detail. That logic moves into a shared `CommonRuntime::labelDescriptions`, which translates the meaning and then adds any detail. The report text keeps the untranslated meaning from `labelSource`, so the two are related but not identical. Tests should check that the text document lists facts then labels in the usual order with unchanged text, that Markdown table cells match `labelSaid`, that the bullets hold exactly the fact lines, and that a label with an empty detail shows only its meaning, with no trailing ": ".